Today a download can go on forever if the server keeps sending a trickle of bytes. Each wait for data stays under the time-out, so the updater never gives up. A caller should be able to set a slowest acceptable rate for a download's body. A transfer that falls below it should fail as a distinct "too slow" transport error. That way, a stalled network cannot hold the agent updater indefinitely.

The request type has a `timeout`. For a download it bounds only each wait for data: connecting, the head, and every pause between pieces. A server that sends a few bytes just before each wait expires keeps the transfer alive without end. That is why the time-out alone cannot bound a trickle. I want an optional slowest rate on the request, made of bytes per second and a period. A period counts as too slow when it brings fewer than the rate times the period in bytes. Periods are counted one after another from the start of the transfer, not as a sliding window. Leaving the field empty keeps today's behaviour, so existing callers are unaffected. Send ignores the field, since its time-out already covers the whole exchange.

The transport probably enforces this from curl's progress callback, which runs even while nothing arrives. The callback sets a tooSlow flag, which has to surface as a TransportError code. A followed redirect may restart curl's byte count, so a drop in the received count should start a fresh period rather than count as slow. Tests should check that a trickle ends with tooSlow and leaves nothing staged.